Port openers for the gang run still work on a whole SelectorSession, which bundles document logic with the device. A gang station only needs a device. The openers should open a real port or the in-process virtual selector on that device alone, so a station no longer carries a full session.

Right now openerFor and portOpener return lambdas that take a SelectorSession. The "sim" port calls session.openVirtualSelector, and a located identity calls session.openPort. Device work (opening ports, operationStarted, portLost, busy state) is being split out into a Device class, and virtual-selector control is moving into a VirtualBench attached to a device. So the PortOpener signature has to take a Device&. Keeping SelectorSession there would tie gang stations to document state they never use. For "sim" I use VirtualBench::of(device).open with default options instead of adding a method to Device, so the simulator stays out of the device class.

The pulled-adapter path stays the same. If identity.locate() is empty, it still reports "%1 is not there" with identity.path and returns false. Otherwise it calls device.openPort. The PortOpener typedef and GangRun's station accessor probably need to switch to device() as well. The gang tests' virtualOpener and makeRun need updating too. Tests should pin down that a station still opens its virtual selector, takes its timing, and exposes the model through the bench.